When the chip prototypes script is malformed, loading aborts with an empty assertion message, and the report names only a source tag and a number. Each failure should say which script was being read and what was wrong with it, so content authors can fix their data without a debugger.

In ChipManager::loadPrototypes, loading the script already has a message. The three structural checks pass an empty string to VQ::assertFailed, though. These are the missing ChipPrototypes table, an entry that enterTable cannot open, and a prototype without a Behavior table. Whoever hits them learns only "ChipManager" and a number from 108 to 117. The fix is to build the message with VQ::formatString. Each one includes scriptName, because that is the one piece of context the function has, and says in words which expectation failed. I keep the tag and the numbers unchanged so existing reports still match up.

I could add the prototype's index or name. The lambda handed to forEachElement has no counter here, though, and reading a name before Behavior is checked would make the error path more complicated. So I stay with the file name. The same empty-message pattern appeared in Drawable, the XML reader, image loading and fonts, and those already got the same treatment. A test should feed a script missing each table and check that the assertion text contains the script name.